The drag reports leave a wide empty gap between each label and its value, so lines run wider than they need to and read poorly. The value columns should sit closer to the labels, with units and the numbers themselves unchanged, across every method's report.

Every method's report right-aligns its values against a shared column, REPORT_VALUE_END, which is 43 today. Drag components that stand left of a total use REPORT_COMPONENT_END, which is 31. The Oortmerssen test pins two lines exactly: "Displacement length (LD)" with 21.000 m and "Half-entrance angle" with 25.000 deg. Those lines show the gap. Because the layout comes from these two shared constants, I only need to lower them, to 36 and 26. Changing the padding inside each method would be wrong, since it would let the reports drift apart. Moving both constants keeps the value column and the component column in step, and the Holtrop wave-drag line still puts its total at the value column.

For this test, each exact-line expectation moves seven columns left. The unit text stays the same, including the two spaces before "deg.". The checks on wave drag and Froude number go through report_value with a tolerance, so they should still pass unchanged. The same has to happen in the Holtrop–Mennen and Savitsky tests, which compare whole lines. I should also make sure the longest labels still fit before the narrower column, so no label runs into its value.